The lookups in this file walk the channel formats and table rows with hand-written loops that each end in a bare early return. Several comments also spell out in full what the called code or the surrounding lines already say. Both make the file longer and harder to scan than it needs to be.

Please tidy it: express the searches more directly and cut the comments down to what a reader needs. Behaviour must not change. Standard output still gets the first format, an unknown name or path still gives no format, and a table whose rows are all empty past the first still counts as holding no channel.

Three functions are plain searches written as loops. HasChannel goes through rows 1 up to but not including table.RowCount() and returns true at the first row that is not empty. FormatForName returns ChannelFormats().front() for "-", and otherwise returns the first format whose NamedFor(path) holds. FormatNamed returns the first format whose ShortName() equals the word. Each says "find the first match" in five or six lines. I want each to read as that one idea, using std::ranges::any_of, find_if and find, which the algorithm header already declares.

For HasChannel I use std::views::iota over the same rows, 1 up to but not including the row count. A table with fewer than two rows has to give false, as the loop does. iota(1, n) with n below 1 is not a valid range, so I clamp the bound with std::max(1, table.RowCount()), which turns those cases into an empty range. For FormatNamed I use find with &ChannelFormat::ShortName as the projection rather than writing a lambda. That relies on ShortName's result comparing with a string_view, which it already must do for the present ==. It also relies on std::invoke applying a member pointer to the const ChannelFormat* elements, which it does. In both format lookups I bind ChannelFormats() to a const reference once, so that the end() I compare against belongs to the same container the iterator came from. I then map end() to nullptr.

The comments get the same treatment. ReadFileBytes's comment becomes one sentence saying the file is refused from its size when it is longer than the longest file of the format its name says. The comment in ConversionSummary shrinks to "What the file holds now", because the say calls beneath it already name each count. The headers and another format class nearby are getting matching trims. ChannelFormat also loses its out-of-line default bodies for MaxFileBytes, NamedFor and RowsOf. FormatForName and ReadFileBytes still rely on those, so I need to check how the formats supply them now before I build.

Tests should pin the edges. FormatForName("-") should return the first format. A path that no format names should give nullptr. FormatNamed with an unknown word should give nullptr, and with each known short name should give its format. HasChannel should be false for a table with zero rows, false with one row, false when only empty rows follow, and true as soon as one non-empty row appears past the first.